On the subscribers selection page, pressing Next gives no sign of work while the options page is built and filled, and Next can be pressed again meanwhile. The handlers page already shows a wait cursor and blocks Next. Subscribers should behave the same, and the cursor and button should recover even if building the page fails.

Right now frmChooseSubscribers::cmdNext_Click runs handRowsToWizard and then fetches, moves, refills and shows frmSelectSubscriberChanges with no wait cursor and cmdNext left enabled. frmChooseHandlers::cmdNext_Click sets the wait cursor and disables cmdNext by hand, then restores both after showInPlaceOf. If the options page throws partway, the restore is skipped, and the page is stuck with a wait cursor and a dead Next. Copying that pattern into the subscribers page would copy the bug too.

So I'm moving the whole Next sequence into SelectionPage as nextToOptionsPage. It runs the row checks, then sets the wait cursor and disables cmdNext. A qScopeGuard puts them back however the callback exits, a throw included. Each page passes only its own way of showing its options page as a lambda. handRowsToWizard can then become private. A shared test helper should click Next with an options-page factory that checks the wait cursor and disabled button, once returning nothing and once throwing. It should then check that the factory ran once and that the arrow cursor and enabled Next come back.